The stage-drawing entry point holds the Python interpreter lock for the whole immediate-mode GL draw. Other Python threads stall while a large stage is drawn, even though the drawing never touches the interpreter. The drawing should release the lock so other threads can run during it.

Right now stagedraw checks its arguments and fills the stage description: the box bounds and the lower and upper range. It then returns PyLong_FromSsize_t(draw_stage(st)) directly, so the GIL stays held through every GL call. Those calls need only the GL context that is current on this thread. The sibling modules, blockdraw, the incidence and plane fillers and the band solver, are getting the same treatment through a shared frame::Unlocked guard in unlocked.hpp. I'll use that guard here too rather than calling Py_BEGIN_ALLOW_THREADS by hand, so every module releases the lock the same way.

I'll scope the guard tightly around draw_stage. Its argument is a work-size hint, and I'll pass the cell count st.n[0] * st.n[1] * st.n[2], as blockdraw does with its grid. Everything draw_stage needs is already copied into st before the lock drops. The PyLong is built after the lock is back, which is required, because creating a Python object needs the interpreter. One open question: another thread can change the input arrays while the draw runs. blockdraw clamps its material indices because of that, and I still need to check whether draw_stage indexes anything by a value read from the cells. A test should check that the returned line count is unchanged, and that another thread makes progress during a large draw.